When a sent document cannot be archived, the user only ever hears that it was sent but not archived, with no hint of why. The reason (the archive folder cannot be made, the copy fails or comes out short, no free archive name, the metadata cannot be written or the disk cannot be flushed) is only traced. It should reach the message as a technical detail. There is also a gap: when archiving fails after the metadata file has already been moved into the archive, that metadata can be lost. It must go back beside the document in its tray.

Today Archive returns a QString, which is the archive path or empty, and ArchiveMetadata does the same. Every failure path but the missing-source one writes a QynTrace line, and every one returns empty, so ArchiveAndRemove knows only that something went wrong and can only show the fixed sentence. Undoing is also ad hoc. When the metadata step fails, the archived copy is simply removed. Nothing takes the document's own metadata file back out of the archive if it has already been moved there, for instance when the later flush of the folder fails and the archive's files are cleaned up.

I am changing Archive to return a TOutcome and hand the path back through an out parameter, and ArchiveMetadata gets the same shape. Each step then returns its real reason. A missing source gives TFailure::Reading, CreateFolder's outcome passes straight through, the durable copy is converted with OfDurable, and a short copy or a missing free name gives TFailure::Writing on the path involved. Both public methods get [[nodiscard]], so a caller cannot silently drop the result.

Rollback moves into a private Undo. It needs to know whether the document had a metadata file of its own, which I check by the existence of MetadataFullFileName before archiving. If it did, Undo moves that file back to the tray. If only defaults were written, Undo deletes them. One edge case is left: the metadata may be unable to go back. In that case the archive copy stays beside it so the two are not separated, and that failure is the answer returned. The header comment has to say so.

The callers and tests that compared against an empty string now need to check the outcome and print TraceText. The message test should accept the fixed sentence followed by a "Détail technique : " line. A new test should make the archive flush fail after the metadata has moved, and then check that the metadata is back in the tray with its content and that the user is told why. The test where the tray file cannot leave should also confirm that the archive folder is left with no files.